Names and owner lines that users type should print exactly as typed, in any script. Today a name such as "José Müller-Größe" or a Devanagari name can come out garbled, because in ordinary fonts the text is read as Windows-1252 bytes. A very long name or owner line can also run past the border or off the printable sheet. The wanted outcome is that typed text prints and reads back from the PDF as typed. A line too long for its space should first be set smaller, then cut at a whole letter with an ellipsis, and should stay within the printable area.

The page layout test builds its faults list in one function, `LayoutFaults`. That function prepares the report, prints it to a temporary PDF on A4, and checks the recorded text boxes all in a single pass. The temporary directory and the printer die when it returns. So a new test cannot get at the PDF, the drawn strings or the sheet count afterwards. The footer check also counts a text as an owner line only when it matches one of `FooterLines(1..3)` exactly. Once long owner lines are shortened with an ellipsis, they would stop counting as footer text and would wrongly be reported as "into the footer".

The underlying bug is elsewhere. The font mapper turns stored bytes into a `QString` through `TextToDraw`, which decodes everything that is not emulated Hindi codes as Windows-1252. UTF-8 names therefore come out as mojibake. The page frame also centres `s.Birth.Name` at 12 points with no width limit. The fix is probably to decode as UTF-8 except where an installed Hindi code font needs Windows-1252 placement. Long lines would be fitted by shrinking toward a floor size and then cut on grapheme boundaries, so a Devanagari syllable keeps its signs. The frame and footer drawing need the same treatment. In this file my work is the test that pins all of that down.

I'll split the printing from the checking. A `Printed` object will own the temporary directory and keep the paper rectangle, the texts, the pictures and the sheet count. `PrintReport` fills it, with the paper size as a parameter, and `LayoutFaults` takes a const session and a `Printed`. The existing hard-births test then calls both, and the message formatting moves into `Listed` so both tests share it. Each `TextBox` gains the drawn `QString`, the font name and the point size. That way the test can check that the painter drew the text the page passed, not a re-reading of its bytes. For the Sulekh code font the two legitimately differ, so I'll skip that check there.

An owner line now counts as footer text if it equals a footer line or is a beginning of one ending in "…"; that is what `ShortenedFrom` tests. I'll also add a fault for footer ink lower than a quarter inch (360 twips) above the paper bottom, since printers don't reach there.

The new test `TypedNamesPrintAsTyped` runs four cases: Hindi, accented Latin, a sixty-character name, and a 200-character string used both as name and owner. Each case says whether the heading and the table row are expected whole or shortened. Shortened text must keep at least 8 points in the heading and 6 elsewhere. The test counts one heading per sheet, exactly one table row and one owner line per sheet, and requires no layout faults. Boxes whose ink ends above 500 twips count as headings, those above the footer top as body, and the rest as footer. That split is crude but matches where things are drawn.

Finally, the test reads the PDF back with `pdftotext` and counts occurrences of the typed name and owner. PDF readers return Devanagari in glyph order, so texts with Devanagari are skipped here and are covered by the drawn-string check. If the reader is missing, the text comes back empty and the test fails loudly through its assertion rather than passing quietly.